Reading a record file or a change's intent file today reads the whole file, however large it is. A huge file standing in the record folder should be refused before it is read, not loaded into memory. Each kind of file should have its own size limit, and the candidate should be told why a file is refused.

At present, readLines in this file calls safefile::readRegular with only a path, a buffer and an error string, so nothing caps how much gets read. The intentRule here returns a bare lambda that only says whether a target may be written or removed. The safefile reads are gaining a filelimits::Kind argument, and they refuse a file larger than its kind allows. So readLines passes Kind::Record. IntentRule becomes a struct holding allows plus two kinds. Here the lambda stays as it is and is named allows, and intentRule returns it together with Kind::Record for the files the change reads and Kind::RecordIntent for its intent file.

I keep the size kinds inside the rule, not as separate arguments, because finishIntent already receives the rule. A too-large file comes back as Found::Refused with the filelimits::tooLarge wording in why, so I should check that callers of readLines report why. A test should show that a record over its limit is refused with that message, and that one at the limit is read.